When the program runs on its own, turning reminders off writes a [reminder] section into data.ini next to the sibling's sections. The sibling reads data.ini as well, so our own setting should never land there. The switch should live only in the program's state file, as it already does when the sibling hosts us. data.ini should keep just its seven shared sections. Existing users whose data.ini already holds [reminder] must keep their choice, carried over rather than flipped. Column widths should also be kept from one run to the next.

Today the reminders test `TheSwitchIsKeptInTheProgramsOwnFilesNeverInTheSiblingsStore` pins two different homes for the switch. Standalone, it expects data.ini to gain "[reminder]\r\nValue=0\r\n" beside [tabalm]. Hosted by the sibling, it expects the switch in `SettingsSession::StateFilePath(paths_)` and none in `siblingSettings_`. The standalone half is the problem. data.ini is a file the sibling also reads, so an eighth section there leaks our private state into its file. The hosted path already gets this right, so both cases should use the state file.

I am moving this coverage into the settings session tests instead of patching it here. That is where the storage rule belongs, and the same test can also pin column widths, which are meant to sit in the same state file. Once it is gone, this file no longer uses `ReadBytes`, so its using-declaration goes as well. The part that checks no reminder is sent when the switch is off seems worth keeping in spirit. I will probably rely on the new test's reload check plus the other reminder tests to cover it.

The delicate cases are about migration. A data.ini written by an earlier version may already hold [reminder] Value=0. Loading it must keep reminders off. Closing must then rewrite data.ini without that section, leaving [tabalm] and [wakucolor] unchanged and seven sections in all, and put the switch in the state file. Because an older build could later write [reminder] back into data.ini, the state file's value has to win whenever both exist. With no state file and no [reminder] in data.ini, reminders default to on.

The new test should check all of this. It should count the '[' characters in data.ini and confirm no "reminder" appears in it. It should match the state file byte for byte: the switch first, then a [columns] line. It should confirm that widths survive a reload and that the sibling store still holds exactly seven values. Sharing the main-window setup through a fixture also lets a look test reuse it.